The project-file tests are scattered. The round-trip check, the foreign-file check and the unwritable-path check each live in their own test, and the foreign-file and bad-path tests each set up their own scratch directory and record. I want those three checks folded into one test that writes a full project, reads it back, then reads a file with a foreign header and tries a write to a directory that doesn't exist. The behaviour they pin must stay exactly the same. The driver-file tests are being consolidated the same way, and the two suites should match.

Today WriteThenReadKeepsEveryStoredField writes a full project made by test::FullProjekt to full.TVP and reads it back, checking each field and then the whole record. ForeignFileReadsAsDefaults writes a small text file whose first line is not a store header, reads it with ReadProjekt, and expects ok, wrongHeader set, and nAmps back at 1. WriteToAnImpossiblePathFails builds a fresh project and writes to missing/dir/x.TVP, expecting ok false and a non-empty error. These two small tests repeat scaffolding the round-trip test already has. The chassis suite is being merged into one save-and-load-plus-failures test, so I'm making the project suite follow suit.

I'll move the foreign-file and bad-path checks into the end of the round-trip test and reuse its ScratchDir and its p. The test name has to cover all three things now. I'm not converting the checks into a table of cases: there are only three, and each asserts on different fields of a different result type, one FileReadResult and one FileWriteResult.

Ordering matters. The foreign read resets p to defaults, so the EXPECT_EQ(*back, *p) round-trip comparison has to run first, while p still holds the full data. After the foreign read, p is a default record, and I write it to the missing directory. The old test wrote a fresh project there, and that is roughly equivalent, because the failure should come from the path and not from the content. If WriteProjekt ever validated content before opening the file, that difference could matter, so it's probably worth a look.

The foreign file still contains nAmps=3 under #General. Expecting nAmps to be 1 is what shows the body was ignored rather than parsed, so that value stays. The write result gets its own name, w, so it doesn't clash with back or with the read result. The other tests in the file, including the version and oldest-version ones, stay as they are. The chassis test also asserts that the bad path leaves nothing on disk. I'm keeping the project checks exactly as they were and not adding that one here.